When the Filer is closed with Open, it writes its outcome back through a name string passed by reference and sets the shared pair cursor and a "current kind" as side effects. The chosen entry should come back as a single result, so that the main window decides what to load and how.

Today runFiler takes a std::string& name and returns the dialog code. On accept, it clears the name and sets pairs.cursor to 0 when no row is selected, and otherwise fills the name and sets the cursor. PairCatalogue also carries currentKind, which TViewForm resets to TwoFiles at construction. The view form wraps runFiler in a callback that takes the name and returns a bool. So the chosen entry is spread across three places. I want runFiler to return std::optional<int>: nullopt when the dialog is cancelled, 0 when Open has no row selected, and otherwise the 1-based entry. currentKind goes away, since the kind can probably be read from the list entry itself.

In the view tests, the hook that stands in for the Filer now takes no arguments and returns an empty optional, meaning cancelled. The startup test no longer asserts currentKind. The Filer tests should pin the new contract: Open with no row gives 0, and the third row gives 3 with entry(3).baseName equal to "c".